The print-mark file next to the database holds one block, rewritten in place on every save. If a write is cut short by a crash or power loss, the only copy is damaged and the marks made before it are lost too, so recovery falls back to the database record even though the earlier marks were good. When nothing readable is left, callers also cannot tell a damaged file from an intentionally cleared one. A cut-short write should lose at most the marks it was writing. Reading should report when marks were lost. Files in the existing format must still be read.

Today `grava` builds one block, "MARCA1 <sha-1 of base> <sha-1 of record> <length>\n<record>", and `pwrite`s it at offset 0 of the file, overwriting the previous block. `le` reads up to `Tamanho` bytes, checks the header, length and the record's sha-1, and returns the record when the base's sha-1 matches. `esquece` truncates the file to zero through `m_fd`, but only when something was written and the descriptor is still open. The trouble is the single overwritten block. A partial `pwrite` leaves a mix of old and new bytes, the checksum fails, and the previous good record is gone with it. The checksum also covers only the record, not the header fields.

I'll split the file into two slots of `Tamanho` bytes each and alternate between them. Each slot carries a sequence number, the base's sha-1, the length, and a sha-1 over the number, base hash, length, newline and record. The reader takes the valid slot with the highest number, so a torn write ruins only the slot being written and the other slot still holds the previous marks. I considered writing to a temporary file and renaming it, as the whole-file writer elsewhere does, but that means a new file and a folder sync on every mark. Two fixed slots overwritten with one `pwrite` at `m_slot * Tamanho` keeps each mark a single in-place write.

The writer has to know which slot comes next. I'll keep `m_slot` and `m_numero` in the object, with `m_slot < 0` meaning "not known yet". On the first `grava` it reads both slots, continues after the newest valid one, or starts at slot 0 with number 1. After a full write it flips the slot and bumps the number. After a failed write it closes the descriptor and resets `m_slot` to -1, so the position is read from the file again next time. The header and class declaration need these two members, with `m_slot` starting at -1.

For compatibility, a block beginning "MARCA1 " is parsed the old way and treated as slot 0 with number 0. Any real new slot therefore outranks it, and an old file with nothing after it reads as slot 0 valid and slot 1 empty. A slot whose first byte is zero, or that is missing entirely, counts as empty. Anything else that fails to parse or verify counts as damaged.

`esquece` will no longer truncate. It opens the file by name and writes a zero byte at the start of each slot, without syncing, so the file keeps its size. This also works after a failed write has closed `m_fd`, which is why that check goes. Probably a clear lost in a power cut is tolerable, because `le` still compares the slot's base hash with the current base. `le` gains a `danificado` out-parameter. It is set when no slot verifies and either the file is empty or some slot is damaged rather than merely cleared. An empty file therefore now reads as damaged, including one left by the old truncating `esquece`. Callers need to pass this flag on, probably into something like the `marcasDanificadas` that `carrega` reports.

Tests should pin down three cases. Corrupting bytes inside the newest slot falls back to the older slot's record. The fallback yields the database's record when that older slot matches an older save. `marcasDanificadas` stays false in that case. The case where both slots are unreadable, or the file is empty, should report damage.